vrpgen is the odd one out among the companion tools. It parses its command line its own way: it does not accept --seed=7 style options, and its usage errors read differently. It also writes the .vrp text by hand, separately from the project's CVRPLIB code. I want vrpgen to take options and report usage and write errors the same way the other companion tools do. I also want its instances written by the project's own CVRPLIB writer, so a generated file cannot drift from what the rest of the project reads. The same seed and options must still give the same instance.

Today vrpgen carries its own copy of everything around the generator. parse_count reads whole numbers with from_chars. A local BadUsage goes out with status 2, and a local Refused derived from runtime_error goes out with status 1. A catch of std::exception in main also covers out of memory and file system errors. The parse loop only takes "--name value": a bare argument not starting with '-' (or just "-") is the output file, a repeated option is refused, and an unknown one is refused. vrp_text writes NAME, COMMENT, TYPE, DIMENSION, EDGE_WEIGHT_TYPE EUC_2D, CAPACITY and the three sections with integer coordinates. The other tools have been moving to shared helpers for command lines, refusals and fixed-point text, so vrpgen now duplicates them, and behaves differently from them.

For the command line I will use companion::CommandLine with a small take lambda. The lambda keeps the once-only rule ("option X given twice"), which the shared reader does not enforce itself. Anything that is not one of the five options goes to args.operand(). That call refuses a leading '-' as an unknown option, so the old order of checks roughly survives. A lone "-" remains an operand, because operand() only rejects longer dash arguments. Numbers go through companion::whole_value with explicit bounds: the seed from 0 to 0xffffffff, and --route-size from 1 to kMaxRouteSize. The old code enforced the same bounds by rejecting zero separately. parse_name now throws Usage itself with the same "bad value 'V' for --opt" text instead of returning an optional. Help moves to companion::asks_help, and the rest of main runs inside companion::run_companion("vrpgen", kUsage, ...). I still need to confirm that run_companion keeps status 2 for Usage and status 1 for Refused and other exceptions. kUsage gains a trailing newline, and the help printf drops its own, so the help text stays byte-for-byte the same. I should also check how run_companion prints kUsage after a usage reason. Some message wording changes, for example a missing value is now reported by CommandLine rather than "needs a value". That is acceptable because it now matches the other tools.

For output I could keep vrp_text and only share the parsing. But then the writer and the project's CVRPLIB reader stay two separate ideas of the format. Instead I build a library Instance and hand it to cvrplib_text with the comment. That needs a rename: the generator's struct becomes Generated so it does not collide with the library Instance. library_instance fills name, customer_count, vehicle_capacity, the optional points (depot first, then customers in placement order, converted to double), and demand with a leading 0 for the depot.

The point I must check is that cvrplib_text writes whole-valued doubles as plain integers, and that it still emits the same header, depot section and EOF. Otherwise generated files would change for the same seed. Draw order is untouched, since choose and generate are not modified, so the recipe and coordinates stay deterministic. The comment string and the guard in instance_name against control characters also stay as they are.

Refused is now companion::Refused, built with braces, and write_file's optional failure goes through companion::refuse_on. That helper trims trailing newlines, as cvrpview's old copy did. The "does not name a file" refusal stays.

Tests should pin several things. For a fixed seed and set of options, the written file should match the old output exactly, or at least parse_cvrplib should read it back to the same points, demands and capacity. --seed=5 and --seed 5 should give the same file. A repeated option, an unknown option, a second operand, a missing --seed, and a route size of 0 should each exit 2 with a reason. A folder named as OUT should exit 1. --help should print the unchanged text and exit 0.